Printing to a file from the print dialog can hang the whole viewer or create files in places the user never meant to. When Print is clicked with "Print to File" chosen, Qt's dialog opens the typed name itself, on the UI thread, to check that it can be written. If that name is a FIFO, the program freezes until something opens the other end. If it is another user's dangling link in a shared folder, an empty file appears where the link points. Clicking Print should open nothing at that name. It should only ask before replacing an existing name, and leave the real checks to our writer, which refuses promptly.

Today `printDocument` builds a `QPrintDialog`, sets its options and page range, and connects `QDialog::accepted` to `print(view, *printer)`. It then opens the dialog. Everything between the Print click and `accepted` belongs to Qt. For the file printer, that includes opening the typed path for append to see whether it is writable. This happens synchronously on the UI thread, before our code ever runs. A FIFO there blocks the event loop until a writer shows up. A dangling symlink owned by someone else gets followed and a file is created at its target. Our own writer probably already has rules for this (regular files only, not through another user's link). The dialog's open comes first, so those rules never get a chance.

I can't make Qt's open behave differently, so I take the Print button away from it. `keepFilesFromTheDialog` finds the dialog's direct-child `QDialogButtonBox` and the `QLineEdit` named "filename". It disconnects the box's `accepted` from the dialog and connects my own handler. The file field is enabled exactly when the file is the chosen printer, so that tells me which path to take. For a real printer I still want Qt's own validation of its options, which opens nothing. I call the private slot `_q_checkFields` by name through `QMetaObject::invokeMethod`. If that slot doesn't exist in the running Qt, the invocation returns false and I simply accept. I considered turning off `PrintToFile` for good, but users need it. It stays only as the fallback when the widgets I rely on aren't found. Then the dialog offers no file at all rather than one that can hang.

`confirmFile` reproduces only the useful part of Qt's check and touches nothing at the path. An empty name gets a warning and the dialog stays open. If `lstat` fails, nothing is there, so I accept. I use `lstat` rather than `stat` so a dangling link still counts as existing. If `stat` succeeds and shows a directory, I warn that it is a folder. Anything else, including a FIFO or a dangling link, gets a Yes/No question about replacing it, with No as the default. Only Yes accepts. The boxes reuse the file's `setPlainTexts` and `openAlert` helpers, so they open asynchronously, parented to the dialog, and don't start a nested loop.

For edge cases, the replacement question only decides whether to hand the name on. The writer still decides whether it will actually write there. That means a FIFO answered with Yes must be refused by the writer at once, with a reason shown. That side still needs a look to confirm it checks file type and link ownership without blocking. Directories reached through a link are caught by the `stat` branch.

The new includes are `QDialogButtonBox`, `QLineEdit`, `QMessageBox` and `sys/stat.h`. The call goes in `printDocument` right after `setMinMax`, before the `accepted` connection.

The test should drive the real dialog. It picks the last printer entry (Print to File), types a path in a 01777 shared folder, answers Yes automatically, and clicks Print. It covers two cases: a FIFO at the path, and, only when running as root, a dangling link chowned to another uid. It should check that the UI stays responsive, with a helper thread opening the FIFO's other end after a delay only as a rescue. It should also check that the writer refuses at once and that nothing is left behind, including at the link's target.